On Linux, "kelva /install" and "kelva /uninstall" have nothing to call: the systemd backend can only query, start and stop services that already exist. Installing should register the KELVA and filter services as systemd units, with their dependencies, start-at-boot setting and stop time-out. Uninstalling should remove the units and each service's registry key. Both must also work against a system image where systemd is not running, such as a chroot or a package build. Separately, stopping the filter service from within KELVA's own stop should not stall until KELVA has ended.

Today SystemdServiceManager maps a service name to a unit name and drives systemctl for QueryStatus, Start and Stop. The ServiceManager interface has no way to create or delete a service, so the install commands have nothing to call. I am adding CreateService, DeleteService and Location to the base class. Their defaults refuse with ERROR_NOT_SUPPORTED or return an empty location. That way the process supervisor needs no changes, and only the systemd backend implements them. The new ServiceConfig carries the CreateServiceW values plus the dependents and the pre-shutdown time-out.

The unit text comes from ServiceConfig alone, in a static UnitFileText that is easy to test. Dependencies become Requires= and After=, and dependents become Before=. fltMgr is a kernel component here, so it gets a comment rather than a unit, and the load order group gets a comment too. Every service is a notify daemon, so the unit sets Type=notify with NotifyAccess=main. TimeoutStopSec is the pre-shutdown milliseconds rounded up to whole seconds. Start types up to SERVICE_AUTO_START get WantedBy=multi-user.target. Values need escaping: "%" is doubled in Description. ExecStart is quoted, with backslash and quote escaped and "%" and "$" doubled, so an odd path stays one path. A line break cannot be escaped, so a display name, binary path or load order group that contains one is rejected with ERROR_INVALID_PARAMETER. The name itself must be a single file name and a single registry key.

Writing has to leave an existing unit untouched and must never leave a half-written one. So I write a temp file in the unit folder, set mode 0644 and hard-link it to the final name. A link that already exists comes back as ERROR_SERVICE_EXISTS, and the temp file is always deleted. I enable the unit by making the multi-user.target.wants symlink myself rather than running systemctl enable, because the root may not be a live system. The link target is the absolute /etc/systemd/system path, not the root-prefixed one, because that is what it resolves to at boot. If the link fails, the unit file is removed again.

The root is "/" unless the KELVA_SYSTEMD_ROOT environment variable names another folder. Tests can also pass a root and a registry root to the constructor. The manager counts as live only when the root normalises to "/" and /run/systemd/system exists. Only then does it run daemon-reload, and a failed reload only logs a warning. When it is not live, QueryStatus reports an installed unit as stopped instead of calling systemctl, and Start then refuses with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. DeleteService removes the wants link and the unit, then deletes the key tree under the Services key. A missing key counts as success.

Stop has an ordering problem. kelva.service is ordered after kelvaflt.service and stops the filter at the end of its own stop. A plain stop job for the filter would queue behind kelva's stop job and only run after kelva has exited. Passing --job-mode=ignore-dependencies lets that stop go ahead.

Elsewhere, the header needs the new declarations and start-type constants. ErrorText needs texts for the service error codes, and main has to wire the install hooks to the systemd manager. Tests should use a temporary root. They should pin down the exact unit text for a few configs, including the escaping, the kernel dependency and the timeout rounding. They should also cover refusal on an existing unit, the wants link for auto start and its absence for demand start, the rejection of bad names and line breaks, and delete removing the link, the unit and the registry key. Finally, they should check the non-live behaviour of QueryStatus and Start.